The Win32 timer service tests try to check tick scheduling on a real message loop, and that makes them slow and sensitive to timing. One test waits out twenty ticks of a second timer inside a nested pump to show that a timer's tick never nests in its own running call. Another reads the wall clock and asserts millisecond bounds on when the clock ticks land. Scheduling is now decided in shared code that is tested in virtual time. These Win32 tests should cover only what the message loop adds: a tick fires until the timer is stopped, and never after a stop, a restart or the timer's end.

This test file runs the Win32 timer service on a real message loop. Most of its tests check delivery: ticks keep coming until the timer stops, a tick already due when the timer stops or restarts is dropped, and a timer destroyed before its tick arrives is not called. Two tests go further and check scheduling. ATickDueWhileItsCallWaitsInAModalLoopComesOnceAfterIt starts a second timer inside the first tick and pumps a nested loop until it has ticked 20 times. It then expects the first timer to have ticked once, and a depth counter to show it never re-entered. TicksOnTheClockComeAtOnceThenOnlyAsEachSecondBegins reads utcMicroseconds and checks wall-clock bounds on startOnClock(100): under 350 ms for the first tick, and each later tick under 250 ms into its second, in a later second than the last.

Both tests pin down scheduling policy: ticks coalesced while a call is still running, a clock aligned to second boundaries. That policy now belongs to the shared scheduler, and its virtual-time tests can state it exactly. Here the rules can only be checked against real time, with loose bounds, and a loaded machine can still break them. The modal test also spends real time waiting for twenty 5 ms ticks. Keeping the tests would mean testing the same rules twice, and the copy on the real loop is the weaker one. So I remove them. I do not loosen their bounds, because that would still leave a check that depends on timing for something the scheduler's own tests already cover.

Without the clock test, nothing here calls utcMicroseconds, so the include of system/windows/precise_time.h can go. The file also defines WIN32_LEAN_AND_MEAN itself and includes windows.h. I replace that with frontend/win32/win32_headers.h, which probably sets the same macros in one place. It is worth checking that the remaining tests still need something from it and do not just get it through win32_test_support.h. The tests that stay use yardstick and pumpMessagesUntil, so those helpers remain. If the removed modal test was the only caller of yardstick with a period argument, that overload probably needs a look.

The header comment should now say what the file covers: ticks until a stop, and none after a stop, a restart or the timer's end. It should point to the virtual-time scheduler tests for when a tick falls due. Before deleting, I need to confirm that the scheduler tests really cover both removed behaviours: no re-entrant tick while a call is still running, with one catch-up tick after it, and clock ticks aligned to seconds that never repeat a second.